Some of the speech-tag, voice-mapping and animation tests are not in the project's usual format. A few statements run past the line length the rest of the code keeps to. Calls are wrapped in different places than the formatter would choose. The trailing comments in the table of escape and malformed-tag cases are padded differently from the formatter's alignment. As a result, running the project formatter rewrites these tests and leaves noise in unrelated changes. These tests should match the formatter's output exactly, with no change at all to what they check.

Most of this test file already matches the formatter, but a handful of spots do not. The `MapQuotesAndBalloonPositions` test breaks its `ParseSpeechTags` call after the opening parenthesis. The formatter prefers to break after the `=` and keep the call on one continuation line. `EngineUnits` breaks its `EngineText` call after the first argument, before the `{65535, 400, 120}` settings, and the formatter prefers the same break after the `=` there. In `StatesAndMissingAnimations`, one `EXPECT_EQ` comparing `StateAnimation` with `AnimationIndex` sits on a single line that is probably over the column limit. The case table in `EscapesUnknownAndMalformedTags` pads its trailing comments with two spaces after the longest entry, the "C:\\temp file" row. The formatter wants one space there, and the rest of the column shifts to match.

These spots were most likely formatted by hand, or written before the formatter settings were fixed. Whatever the cause, they are pure layout differences. Every time someone runs the formatter over the tree, these lines get rewritten, and that noise ends up mixed into changes that have nothing to do with speech tags. Other files have the same problems. The agent-control tests, the character player's idle scheduling and the benchmark's `EngineText` call all have over-long lines or awkward wraps. So this belongs in one formatting pass across the tree, not a fix to this file alone.

I will let the formatter produce the layout rather than guess at it by hand. Hand-wrapping might look just as good, but it would not be byte-identical to the formatter's output, and the next run would undo it. Changing the formatter settings to accept the current layout is not worth it either. The bulk of the code already follows the existing settings, so only these outliers should move.

The case that needs the most care is the escaped string literals. The `\\Map=` test string and the backslash-heavy table entries are full of escaped quotes and backslashes. A mistake there would silently change what is parsed. The formatter only moves whitespace between tokens and never reflows literals. Even so, I will check that each literal is character-for-character unchanged. That means `"Say \\Map=\"\"\"hi\"\" there\"=\"HELLO \"\"X\"\"\"\\ now"`, `"a\\Spd=200\\b\\Rst\\c"` and all ten rows of the case table. The trailing comments in the table must keep their text too. Only the spacing in front of them changes.

Nothing outside layout should change in this file. The same goes for the other files in the pass that are purely a reflow, such as the agent-control tests and the idle code. Behavioural work that happens nearby, like character file lookup or the benchmark's event-loop waiting, is a separate concern. I will not let it blur into what this reformatting claims to do.

No new test is needed. The existing tests must still compile and pass unchanged: same expectations, same inputs, and the same mark counts, including the `ASSERT_EQ(t.marks.size(), 9u)` in `EngineUnits`. The real check is that running the formatter in check mode over this file afterwards reports nothing, so the file stays stable under the formatter from now on.